The window manager records when each message was made, but not where the pointer was at that moment. Code that asks for the cursor position of the current message, the way Win32's GetMessagePos does, has nothing to return. It needs the pointer position captured alongside the message time.

Today WindowManager keeps messageTime_ and exposes it through messageTime(), so a GetMessageTime-style query works. There is no matching record of the pointer. The live cursor_ field can't stand in for it, because it tracks where the pointer is now. A program that reads the message position while handling a click needs where the pointer was when that click was queued, and that can differ once the mouse moves. So I'll add a messagePos_ POINT next to messageTime_, with a const getter messagePos().

The harder part is in the other files. Wherever messageTime_ is set as a message is retrieved or dispatched, probably in the message loop, messagePos_ has to be set from the cursor at the same moment. As declared, messagePos_ gets no initializer, so that assignment also has to happen before anything reads it, or it has to be zero-initialized. Otherwise a read before the first message returns garbage.

A test should move the pointer, post a message, then move the pointer again before dispatch. The handler should still see the first position.